The blending code spells out the same small wrappers again and again. Every "colors" routine has a hand-written in-place pixel version, and most have a row version that only loops over it. The channel max, min, add and sub SIMD forms differ only in one byte operation. Every SIMD form repeats the same three lines to clear the multimedia state and return its result. These copies are easy to get subtly wrong and tedious to extend. Please collapse the duplication. Every registered binding must keep exactly its current behaviour, including which bound routine each row calls through.

Right now each portable and plain-integer "colors" routine has a pixel companion that is nothing but an assignment. Examples are merge_pixel_portable assigning MergeColors(f, b) to b, blend_pixel_x86 assigning blend_colors_x86(f, b), and blend_pixel_per_channel_portable doing the same with a weight. The row routines are loops over count that step src and dst. They are not uniform, though. merge_row_portable and merge_row_alpha_portable call the bound MergeColors and MergeColorsAlpha directly. combine_row_portable, blend_row_portable and blend_row_alpha_portable go through the bound pixel routines CombinePixel, BlendPixel and BlendPixelAlpha. I have to keep exactly that routing, because which variable gets read at call time decides which processor form actually runs.

My plan is two small templates over a reference to a function or bound variable. The first is an in-place template: it takes the blend routine plus any extra arguments and assigns the result into b. The second is a row template: it calls a pixel routine on successive pairs while count > 0. Because the template parameter is an auto& reference, passing MergeColors or BlendPixel binds to the variable itself, not its current value, so rebinding still takes effect. For merge rows I build the row over the in-place form of MergeColors, which reproduces the old direct call. For combine and blend rows I pass CombinePixel, BlendPixel and BlendPixelAlpha themselves. The extra argument types (std::int32_t for the weight or master alpha, TColor32 for the per-channel weight) have to be given explicitly. That way each instantiation has the exact signature the registry's Add expects for that ID. I still need to confirm that Add accepts these instantiations without an overload ambiguity.

On the SIMD side, I add a tiny finish helper templated on the lanes. It calls L::done() and returns its argument. Since the argument is fully evaluated before the body runs, the _mm_empty still comes after all MMX work, just as now. channel_lighten_sse calls _mm_empty directly today, and it can use the MMX lanes' finish instead. blend_colors_alpha_simd's early return of b when the weight is 0 skips done() now and will keep doing so. I am not changing that path.

For max, min, add and sub, one bytewise template is enough. It takes the lanes and a pointer to one of their packed-byte operations: max_u8, min_u8, adds_u8 or subs_u8. This depends on each lanes struct exposing a reg type and making these operations static functions of signature reg(reg, reg). That needs a look for both mmx_lanes and sse2_lanes. If they take or return something else, the template parameter type has to follow. Difference, multiply, exclusion, scale and lighten stay as separate templates, since their bodies really differ, and they just use finish.

I looked at a generic std::function or lambda-based wrapper instead. But the registry stores plain function pointers, and a template over a function reference yields exactly such a pointer with no runtime cost. blend_span_portable and blend_row_x86 are not plain loops over a pixel routine, so they stay as they are.

A test should check that for every ID whose binding changes, the result matches the old routine on a spread of colours, including alpha 0 and 255. Rows with count 0 or negative must leave dst untouched. The alpha rows must pass m to every pixel. The merge rows must follow a rebinding of MergeColors while the combine and blend rows follow CombinePixel, BlendPixel and BlendPixelAlpha. After any MMX channel operation, floating-point code must still work, which shows done() still runs.